When I edit an entry and pick a subcategory in the category chooser under a different major category, the save keeps the old major category if the subcategory name is unchanged. Two major categories can hold subcategories of the same name, so the user's choice should decide which one the record is filed under.

Today store() resolves the major category through MajorCategoryOf, passing PickedCategory and the item text, but only when adding or when the item box differs from oldItem. On an edit where the user picks a same-named subcategory under another major category, the item text is unchanged. The condition fails, and the record keeps its previous major category. The chooser's choice is silently dropped. Comparing PickedCategory with the stored major category is not enough either. PickedCategory holds the last choice made in the chooser, probably from an earlier entry, so it cannot show whether the user chose anything during this edit.

So I'll track a flag, pickedInEdit_, that Edit() clears and a new PickCategory(major) sets along with PickedCategory. store() then also re-resolves when the flag is set. The chooser code elsewhere needs to call PickCategory instead of assigning PickedCategory directly, and that still needs a look. A test should edit a record, pick a same-named subcategory under another major category, save, and check the new major category. It should also check that an edit with no pick keeps the old major category.